The analytics opt-out marker only counts today when "no_analytics.txt" (in any letter case), beside the program or in the config folder, is a regular file or a link that leads to one. An administrator who creates it as a folder, a FIFO, or a link to nothing gets no opt-out, and analytics stay on against their plain intent. Any entry with that name, of any kind, should opt out. The tests should also confirm that the opt-out is reported as coming from the marker, and not from a policy value.

Today `has_marker` first asks `is_file` about the exact spelling, and `is_file` is `std::filesystem::is_regular_file`, which follows links. When that fails, it lists the folder and accepts a case-insensitive match only if `is_file` also holds for it. So a folder named like the marker, a dangling link, or a FIFO is ignored. The existing test pins this down deliberately: it creates `no_analytics.txt` folders in both places and expects no opt-out, and it expects a link to "nowhere" to give none either.

I think that rule is wrong. Nobody makes an entry called no_analytics.txt by accident. Whether it ends up a directory (a stray `mkdir`), a link whose target was later removed, or a FIFO, the person meant to switch analytics off. The policy-value side already leans this way: a value that exists but cannot be read opts out because it might say off. The marker should be at least that generous.

The fix belongs in the existence check, not in each caller. I'll replace `is_file` with an `is_entry` that calls `std::filesystem::exists` on `symlink_status`. Plain `exists(path)` or `status` would follow the link and still miss a link to nothing, so the link itself has to be stat'ed. In the listing loop, a name match is enough because the iterator has just shown the entry is there, so the second stat goes away completely. The split between the two lookups stays as it is: the exact spelling needs only search permission on the folder, while other spellings need the right to list it. I'll update the comments on `has_marker` and in the header so they say "any kind of entry".

Along with this, the header gains an `OptOutSource` enum and `find_policy_opt_out`, which says whether the opt-out came from the marker or from a policy value. The test should use it to check that each marker case reports `OptOutSource::Marker` and that nothing reports `std::nullopt`. `policy_opt_out` probably becomes a thin "has a value" wrapper over it. I still need to check how its callers and any start-up bookkeeping use the source.

For the test, I'll rename it and rewrite it as a table of kinds: an empty file, a folder, a link to a file, a link to nothing, and a FIFO made with `mkfifo`. I'll cross that table with three spellings ("no_analytics.txt", "NO_ANALYTICS.TXT", "No_Analytics.txt") and with both the program and the config folder. For every combination it should assert true, assert the Marker source, remove the entry, and assert false again, so no case leaks into the next. A `SCOPED_TRACE` naming the kind, the spelling, and the folder will make failures readable. `std::filesystem::remove` deletes a link itself, not its target, and it handles the empty folder, so one cleanup call covers every kind.

A few edge cases need to stay pinned. A near name such as "no_analytics.txt.bak" must not opt out, because the case-insensitive match compares the whole name and size. A marker beside the program must not count when the program's folder is unknown (`std::nullopt`) or when the list of program folders is empty. The FIFO case needs `mkfifo` declared, so I should check that the test file includes `<sys/stat.h>`. I'll use `ASSERT_EQ` inside the lambda, which works because the lambda returns void.